In the prerequisite-check tests, several loops open a fresh HKLM registry override for each case, while the fixture already overrides HKLM. When that inner override ends, the real machine hive comes back instead of the fixture's scratch hive, so later cases can read or write the real HKLM. The registry helper now refuses such nesting. Each case should still start from an empty machine hive, without ever reaching the real one.

Three loops in PrerequisiteChecks (EachFailingCheckShowsItsBoxAndStopsTheRest, BordersThatPass, RightsProbeFailuresLeaveNothingBehind) construct a BXTestRegistry on HKEY_LOCAL_MACHINE for each case, probably inside a fixture that already overrides HKLM. Registry redirection is process-wide. When the inner object is destroyed it restores the predefined key to the real hive, not to the outer scratch key, so every later case and the fixture's own teardown run against the real HKLM. BXTestRegistry now throws std::logic_error when a root it is asked to override is already overridden, so these loops would fail at once. Nesting was always the wrong tool here. What each case really needs is a clean slate inside the override that already exists.

So I'll add a small static helper on the fixture that empties the scratch machine hive by deleting its Software tree with BXRegDeleteTree, and call it at the top of each case in place of the nested object. Before deleting anything it has to prove that HKLM is the scratch hive. It asserts that System\CurrentControlSet is absent, a key the real hive always has and the scratch one never does. A deletion aimed at the real hive is then stopped before it happens. One caveat: ASSERT_* in a void helper returns only from the helper, so a failure is recorded but the case body still runs. I also need to check that BXRegDeleteTree reports success when Software is already missing, which it will be for the first case in each loop.